When a user types a search keyword into an edit box and it is sent to the gallery, any character that GBK cannot hold reaches the gallery as "?". The full typed text, as UTF-8, should be percent-encoded and sent instead. The existing URL-encoding command must keep producing exactly the output it produces today: the same set of bytes left alone, the same hex form, and the same result for empty input.

Today UrlEncode has its own loop. It returns empty for empty text and converts to UTF-8 when asked. It then walks the bytes. When keep_safe is set, it passes through '-', '.', digits and ASCII letters unchanged. Every other byte becomes '%' followed by ValueToHexText of the byte, padded with a leading '0' when only one digit comes back. That loop is tied to GbkText. The keyword path needs to encode a plain UTF-8 std::string read straight from the control's QString, because going through GbkText is what loses the characters. Writing a second copy of the loop would let the two drift apart. So I want a single percent encoder that works on a string_view and takes a predicate for which bytes to keep. UrlEncode becomes a thin call into it, passing the letter-digit-dash-dot test when keep_safe is set and an always-false predicate otherwise.

The shared encoder has to match the old output byte for byte. It needs the same hex letter case that ValueToHexText gives, which I should check. Every byte, including bytes of 0x80 and above, must come out as two digits, and the safe set must be exactly the one the old IsSafeByte uses. I am dropping the explicit empty check, so empty input must still give empty output. Tests should cover empty text, keep_safe on and off, high bytes in both GBK and UTF-8 modes, and a value below 0x10 to check the padding. On the other side, edit boxes need a way to report their raw typed text, and controls that take no typing should report nothing.